The unplug-during-recording test builds its own temporary sound directory and pushes it into the form by hand, and other tests probably repeat the same setup. That sound-directory setup should live once in the shared test rig, so each test only writes its WAV files and enables them.

Right now duringRecording creates a QTemporaryDir and checks that it is valid. It builds a native-separator path with a trailing separator and writes local.wav (4410 samples, two ticks) and radio.wav (800) into it. It then sets txtDirectory and waits up to 2000 ms for MsgDir to match. That is plumbing about how the form learns its message directory, not about unplugging. I am moving it into WindowRig as a sounds directory plus a useSounds() call that does the text entry and the wait. The test then writes with rig.sounds.filePath, calls useSounds, and drops the QTemporaryDir include.

The rig now has to own the temporary directory, so it lives as long as the form and is removed afterwards. useSounds must keep the trailing separator and native separators, or MsgDir will not match what the form builds from it. Another fixture is switching its form to a LoadedForm type, so rig helpers probably need a look there too. The test should still pin that both messages record and the unplug trace behaves as before.